A level's code does not always survive the editor. When a file holds a very long code, such as 40,000 characters, opening it and saving it again should give back exactly the same file. Pasting that code into the save confirmation field must also accept the whole of it. Editing a code also drops characters that an opened code can hold, such as ý, ÿ and þ. Every code a file holds should show, take edits and pastes, and save back unchanged.

Today the window header declares codeBytes and codeText, which turn a code into one byte per character and back. In another header, encodeLevelCode and decodeLevelCode do the storage transform. The existing any-bytes test shows where this falls short. After End and typing "q", the field keeps only "x~}q", so something in the edit path probably strips characters above the typeable range. I'll trace the validator or filter on EditField1 to confirm that. I expect length to be a second gap. QLineEdit limits text to 32767 characters by default, so a 40,000-character code is probably truncated both in the main field and in the confirmation field of the save window. I'd rather make the level-code transform itself total than keep a separate byte/text pair in the window. Each byte is raised by 2, and 254 and 255 wrap round to 0 and 1, so every byte stands for one character and decoding gives any code back. That lets codeBytes and codeText go from the header, but their callers need a look.

For tests, I'll change the existing expectation so that ý, ÿ and þ survive an edit alongside "q". I'll add a test that writes a file whose code is 40,000 characters. It opens the file and checks that the field holds all of them. It then pastes that text into window2's EditField1, checks the length there too, confirms the save, and compares the saved file with the original byte for byte.